For a liquid-propellant gun the weight line and the "Propellant Bottle Weight" line should give the bottle as the reload. With a very large load, though (say 10^8 shots of a 10^6 mm round), the bottle comes out wrong, probably as zero: the weight of the bottle gets lost next to a load that runs to trillions of pounds. The reload for liquid propellant should be the bottle's own weight, rounded to hundredths, at any load size. The repeated multiply-and-store and index-checked table lookups in the design stages should also read more simply, with results unchanged.

Today the weight stage builds the reload in three steps. It stores `ammunition + magazine` as the reload. For `kLiquid` it then stores that sum minus `ammunition`. Last, it rounds the result to hundredths with `RoundToScale`. For ordinary guns the subtraction gives the magazine back. Once the ammunition reaches around 10^16 lb, though, the sum is stored as a double and can no longer hold a fraction of a pound, so the 0.25 or 0.5 lb bottle is rounded away before the subtraction tries to recover it. The printed weight then shows a bottle of nothing, or of whatever rounding residue is left.

The fix is to skip the round trip. For liquid propellant the reload is simply `magazine`, and only non-liquid guns add the ammunition. Both branches then go through the same rounding to hundredths. That turns the reload into a single const expression. I am not going to try a wider intermediate such as `ext()` for the sum. Even with extended precision, adding a number and subtracting it again is the wrong model of what a reload is, and the result would still depend on where the precision happens to run out. The comment should explain why the bottle is taken as it is, so nobody "simplifies" it back.

`magazine` at this point already includes everything that feeds it. That covers the built-in cell added by `CellWeight` and the doubling for `kPreloaded` below TL 10. So a preloaded bottle reports twice its weight, as the loaded weight already assumes. `r.q.LoadedWeightLb` and the per-shot weight are untouched; only the reload figure and the bottle line change.

While I am in these stages I also want to stop repeating `StoreDouble(ext(x) * k)` everywhere. A shared `Times(x, k)` helper in the internal run header can express it, used across weight, damage, cost and ammunition. It should give exactly the same stored value, so outputs must not move. Divisions and additions keep their explicit form. The same goes for the bounded table lookups. The ammunition stage's `ItemText` and the cost stage's `ItemPrice` become one `ItemOr(table, index, fallback)`, and the camouflage weight in the weight stage uses it as well. One thing to check there: the old camouflage guard hard-coded the range 0 to 6. That only matches a size-derived bound if `kCamouflageWeight` has exactly seven entries, which I still need to confirm. In the cost stage's styling lookup and the notes stage's item lines the old guards started at index 1. Replacing them with "skip when the item is zero or empty" only keeps the same behaviour if entry 0 of each of those tables is 0 or "". That needs a look too. The stages then include "internal/run.h" in place of "design.h", and the now unused `<iterator>` includes go.

The test should use very large liquid-propellant loads. Take a Rifle with a Medium barrel, a 10^6 mm bore and 10^8 shots. Its loaded weight prints in E16 and the reload must still read 0.5, on both the weight line and the bottle line. A Pistol with the other loading mechanism should give 0.25. A preloaded TL-below-10 case with twice the shots should give 1, which pins down that the doubling still applies to the bottle. Expected loaded weights belong in the strings too, so the `Times` substitution is checked against known totals at this extreme scale.

Finally, the existing ShotCountAndReload expectations must keep passing unchanged. That covers the small-gun case "0,8/0,5" with a comma decimal, and confirms the non-liquid path and ordinary liquid guns are unaffected.